The vdir calendar store can be held up by odd entries in a calendar folder. A FIFO or device in place of a `displayname`/colour file or an event file makes the read wait indefinitely, and with it every query that lists calendars or loads events. A calendar folder that is reached twice, for example a listed folder that is a link to another listed folder, shows up as two calendars. Reads should never block on anything other than regular files and should stay within the existing size limits. Each real folder should appear once, under the name it was first listed by.

Today `firstLine` opens the displayname or colour file with a plain `QFile` and reads up to 4096 bytes. `fileAt` compares `info.size()` against `ical::maximumFileSize` and then opens with `QFile` and calls `readAll()`. `iCalendarData` opens the event file, checks `file.size()` against the same cap and reads it all. None of these checks what kind of file the path is. Opening a FIFO for reading waits for a writer, and a device can keep producing data, so a stray special file in a vdir stalls whatever thread is answering the query. The size check does not help here, because a FIFO or character device usually reports size 0. `readAll` can then run past the cap or never finish.

My plan is to send all three reads through one helper that opens without blocking, refuses anything that is not a regular file, and never reads more than a given number of bytes. It should return an optional byte array and can fill in an error message. I would rather use that one helper than repeat a `QFileInfo::isFile()` check before each `QFile::open`. A separate check leaves a window in which the path can be swapped for something else, and it still does not bound the read. The helpers `readRegularFile` and `readRegularFileHead` probably belong with the other shared file utilities. I need to look at how they treat a file that is exactly at the limit and a file that grows between stat and read. For names I keep a 4096-byte head as a named constant, `nameFileHead`, because a name or colour is one short line.

In `fileAt` the old code wrote a separate "larger than" log line for oversized files. From now on the helper's error text carries the reason for every refusal: oversized, not regular, or unreadable. I log it as "Skipped" followed by that text. The digest and parse steps stay the same, just fed from the returned data. The entry still records size and modification time from `QFileInfo`, so a refused file is still cached as unparsed and is not retried until it changes. `iCalendarData` falls back to an empty `QByteArray` as before.

For duplicates, `calendars()` builds a set of `canonicalFilePath()` values while it walks the listed folders, and skips any folder whose real path was already seen. Order decides which one wins, so the first listed name is the one kept. I add the check after the existing missing-folder handling and after `reportedFolders_.erase(folder)`, so that a folder that comes back can be reported again if it goes missing. One edge case: `canonicalFilePath()` returns an empty string when the path does not exist. The check comes after the existence handling, though, so that should not merge real folders. The identifier stays the listed path.

Tests should cover several cases. A FIFO named `displayname` must give an empty title without hanging. A FIFO or oversized `.ics` file must be skipped, with the "Skipped" log line. `iCalendarData` on a non-regular path must return empty. Two listed paths, one a symlink to the other, must yield one calendar carrying the first path's name.